Little-endian reads and writes are hand-rolled in several places: the BMP reader's byte view, the LZSS decoder's u32 reader, and the encoder's block header. The put helpers also live in the BMP writer's header. Consolidate them so every codec shares one implementation and the byte-order logic cannot drift.

In this file, bytes_in has u16 and u32 members that assemble values from data[at] and its neighbours by shifting and OR-ing. The same pattern appears in the LZSS decoder's read_u32le loop, the encoder's start_block and stretch_block, and in put_u16le and put_u32le, which sit in the BMP writer and are declared in its header. That is four copies of one idea. A shared little-endian header that offers get_u16le, get_u32le, put_u16le and put_u32le is a better home than the BMP header, because the codec code has no reason to pull in image declarations.

Here I only need to include the new header and have u16 and u32 forward &data[at] to get_u16le and get_u32le. The has() check stays exactly as it is. Callers still have to check bounds before reading, so the helpers take raw pointers and do no checking of their own. A test should read known byte patterns back through the BMP reader, including the high byte set, such as 0xFF in the top position, so that no sign or width mistake can creep in.